The processor refuses state save/restore and lifecycle calls when the host makes them from a thread other than the one recorded as owner. Hosts that call getState/setState or setActive from a worker or audio-adjacent thread then fail silently. These host entry points should work from whichever thread the host uses, one at a time. Private messages and UI-side reads should stay tied to the owner thread.

Today writePrivateState and readPrivateState take ControlGuard with Admission::Claim. The first thread to make such a call becomes the owner, and every later call from another thread is refused with kResultFalse. setActive uses Owner, so it is refused until some thread has claimed ownership. That ties lifecycle and state handling to a single thread. The SDK does not promise this, and hosts do not all keep to it. I want these entry points to use a Host admission that accepts any thread. Ownership is then recorded once, when initialize runs, and is used only for private messages and UI-side reads. The admission logic moves into a shared EntryGate so the controller's StateGuard can use the same model.

The hazard is concurrency. Two host threads racing now get a short wait rather than an instant refusal, and a nested call is still refused. readPrivateState reads active_ once and then depends on it staying fixed. That holds because setActive and setProcessing take the same gate, and the comment has to say so. Tests should cover: a state round-trip from a non-initializing thread succeeds, a re-entrant call is refused, and a state read that overlaps setActive on another thread is serialized.